When the command line refuses something or finds nothing, its messages are English strings written directly into the command code. This happens when no chip matches, the production log is missing, no log record matches, a file is longer than the chip, or a seated chip is kept or stops a batch. These texts bypass the message catalogue, so they have no Simplified or Traditional Chinese wording and can drift from the window's phrasing. They should become catalogue messages in all three languages. Where they name a remedy, they should say that --yes (or --force) changes the chip anyway.

Today the catalogue is an array of rows, one per `Msg` key. Each row has a Simplified Chinese, a Traditional Chinese and an English text, with `%1`-style placeholders. `RowsFollowTheirKeys` is checked by a static_assert, so each row must stand at its key's place. The command code builds its refusals by hand. One case is "the seated chip was left as it was; " joined to a `ForceRemedy` constant that mentions only --force. Another is "is longer than the chip; nothing was done" in `loadFlashFile`. Since --yes now also answers the differing-identification question and the too-long-file question, those hand-written texts give the wrong remedy as well as being untranslatable.

I'm adding six keys to `Msg` after `LogSchemaTooNew` and just before `Count`. Their rows go at the end of the array in the same order, so the static_assert keeps holding. Keeping them together under one comment mirrors how the enum groups them. The texts that carry a value use `%1`: the pattern for no chip match, the log path, the log in which no record matches, and the file that is too long. The two seated-chip texts carry none. The batch variant has to say plainly that the batch stops rather than waiting for the chip to be removed. It is a separate key because the single-operation wording would mislead there.

The command line itself stays English. `ChipCommands::operate` prints `MessageCatalogue::text(Msg::CliSeatedChipKept, English)`. The other call sites, such as `loadFlashFile`, chip choice and log find, probably need the same switch; I should check each one. A test should confirm three things for every new key: all three languages are non-empty, they use the same placeholders, and the English output after a declined question is exactly the catalogue text.